The series setup window has several gaps. A receiver that is already attached at Start, whose list was just read, gets overwritten as the first unit of the series. An empty list silently clears every transmitter off each receiver. A failed receiver plugged in again is treated like a finished one and skipped. While a receiver is being worked on, its row says nothing. A failure looks like any other "unplug it". The printed report counts attempts, not receivers, and has nothing for the customer to sign. Each of these should behave sensibly and be covered by the window's tests.

Today the window test drives a series end to end with a stubbed dialog answerer. It expects that a receiver coming back is asked about and left alone as Skipped, whatever its first outcome was. The expected report totals are "Done: x, failed: y, skipped: z", where a Failed first attempt plus a skip reads "Done: 0, failed: 1, skipped: 1". That counts attempts and misleads the person who hands the sheet over. The real unit on the bench did end up failed only if nobody retried it, and today nobody can.

The fix I want on the job side is that the same-receiver question knows the earlier outcome. The question callback gains a SeriesOutcome argument, which the series tests' callbacks now take. A failed receiver's question then says it failed, and the default answer tries it again. For a done receiver the default still leaves it alone. In the window test I stop using the stubbed answerer for this step and let the real QMessageBox appear, because the point is what Enter does in the real dialog. A short QTimer finds the active modal widget, records its text and presses Enter. I then wait until there are two records and the state is WaitingForRemoval, rather than just the state, since a retry passes through several states. The second record must be Done after a failure and Skipped after a success, and it must count as receiver 1 both times.

The report follows from that: it counts receivers by their last attempt, so both runs read "Receivers done: 1, failed: 0". It adds "attempts skipped" only when something was skipped, and I assert the phrase is absent in the Failed case. The report also has to print the transmitter list that was written, with names and IDs, and a signature line. The report header gains a field for that list, which the PDF test fills with an empty value.

Two checks belong at Start. First, a receiver already connected whose caller list was read is the list's source, not a target. The instruction line warns beforehand ("unless the list was read…"). After Start it says the list was read from this receiver. No table row and no write or read frames ("*s", "*r") go to it, and Stop finishes cleanly. I use SimHarness with a direct DeviceSession for that, since the bed isn't needed. Second, an empty list asks first. No leaves the job Idle, Yes starts it waiting for a receiver. The question must mention "empty".

For feedback, the outcome cell shows the current step while the record has not ended. I capture it from recordChanged only for unfinished records and require "Reading the list…", "Writing the list…" and "Checking the list…" to appear. The time-set column must read "no" when that step is off. A failure changes the instruction to "Receiver 1 failed – plug it in again or set it aside", in the failed outcome colour. Success keeps "Done: unplug it" in a different colour. The job-level test of five receivers needs the same text for receiver 2.

One edge case shows up in the job tests. A hang-up handler is queued and may run after its test ends, unplugging the next test's device that has the same handle. I tag it with a per-test generation counter so a stale one does nothing. Receivers without a USB serial number also need the same-port rule, and that gets its own pseudo-terminal test.